When an outline has a corner radius of 0, closing it can leave a rounding between two identical consecutive points. Downstream code then asks for an arc centre on a zero-length edge and breaks. Such degenerate edges should instead be treated as plain straight edges.

TOutline::Closed copies v_ and returns nothing if there are fewer than two vertices. If the last point differs from the first, it appends a copy of the first point with a of 0, and it always sets the final vertex's a to 0. The `v.back().a = v.back().a` self-assignment inside that branch does nothing, so I can fold the branch down to a single push_back. What Closed never handles is an earlier vertex that sits on the same coordinates as its successor while still carrying a nonzero a. A corner radius of 0 produces exactly that, and computing an arc centre between two coincident points is undefined.

I'll sweep the pairs once, after closing: wherever v[i] and v[i+1] share exact x and y, v[i].a becomes 0. Running the sweep after the push_back also catches a duplicate before the closing point. I'm not dropping the duplicate vertices, because that would change vertex counts that callers might rely on. Tests should cover a coincident pair with nonzero a, an outline that is already closed, and an outline with fewer than two vertices.